Every file open/save dialog in the group, device and function-key code fills in a FileDialogRequest field by field: the save flag, the data folder, the filter and the default suffix. The copies drift (for example, fromUtf8 versus QString::fromStdString for the folder). I want one shared way to build these requests so every dialog is set up the same way.

Today saveGroups and loadChosenGroups each build a FileDialogRequest by hand. Each sets save (only when saving), converts program_.directories.data to a QString for the folder, takes the filter from a frame text slot, and sets "gpf" as the default suffix. DeviceCommands and FunctionKeyTableWindow repeat the same assignments, so each new dialog is one more chance to forget the save flag or convert the path a different way. I'll add a small fileRequest helper that takes the save flag, the directory path, the filter and the suffix, and returns the request. I'll use it at every one of these call sites instead of adding a constructor to FileDialogRequest, because saveDevice still needs to set proposedName afterwards. That caller keeps a non-const request, and the others can become const.

The helper must do the path conversion that the callers do now. QString::fromStdString and fromUtf8 are both used, and the helper should probably treat the path as UTF-8 so non-ASCII folders still work. It must leave proposedName and any other fields at their defaults. A test should check that open and save requests come out with the same save, folder, filter and defaultSuffix values the hand-written code produced.